When several clients watch the same camera over RTSP, they all share one stream. That makes them depend on each other: a client leaving, or a new one arriving, can disturb the stream the others are watching. Viewers should be independent. Any number of clients should be able to connect to a camera's mount and disconnect in any order, and everyone still connected should keep receiving frames, at the right size, without interruption. Frames from the camera should still be copied once per frame, not once per viewer.

Right now every mount's factory is marked shared with `gst_rtsp_media_factory_set_shared(factory, TRUE)`. So one media, with one app source, serves all clients of a camera. `Mount` keeps a single `source` ref, the `media` it belongs to, and the last width and height. `onMediaConfigure` replaces whatever source was there with the newest one, and `onUnprepared` clears it only if the media being let go is the one recorded. `pushFrame` takes that single source under the lock, sets caps when the size changes, and pushes a freshly copied buffer.

The trouble is that sharing ties the clients' fates together. The single-slot bookkeeping already admits the case of a media being let go after a newer one came. The comment "A camera's media is made for its first client; it lives while anyone watches" shows the design relies on GStreamer's shared media lifecycle. Clients that come and go can act on the shared media's state, and one client's teardown can reach the others. I would rather remove the coupling than chase each transition. So I turn sharing off and give each client a media, and an app source, of its own.

That means a mount holds a list of sources instead of one. Each entry keeps its media, its app source ref, and its own last width and height. Each client's caps have to be set when its own stream starts, not when the mount last changed size. A new entry starts at 0 by 0, so the first frame it sees always sets caps. `onMediaConfigure` appends an entry and keeps the ref that `gst_bin_get_by_name_recurse_up` returned. `onUnprepared` erases exactly the entries whose media matches and unrefs their elements. The destructor unrefs every element in every list.

In `pushFrame` I keep the lock short. Under it I walk the list, work out for each source whether its size changed, update the stored size, and collect a ref to each element. Outside the lock I set caps where needed and push. This matters because pushing into an app source could block or call back, and the server's thread takes the same mutex in the media callbacks. Copying the JPEG once per viewer would waste work, so I make one buffer and push `gst_buffer_ref` of it to each source. Each push consumes one reference, and the local one is dropped at the end. If the list is empty, I return before copying anything. A shared buffer has a refcount above one and so is not writable. Anything that stamps timestamps on arrival will probably make it writable with a shallow copy. The JPEG memory itself should stay shared, but I want to confirm the stamping still behaves.

One consequence needs care. `given.watched(true)` and `watched(false)` now fire once per client's media rather than once per shared media. Whatever consumes that callback probably assumed "someone started or stopped watching" for the mount as a whole. It may need to count viewers, or this side may need to report only the first arrival and the last departure. I need to look at its users before settling this. The file header comment also has to say one stream per client instead of shared.

A test should connect two clients to one mount and disconnect the first. It should then check that the second keeps getting frames. It should also check the reverse order. Next, change the frame size with two viewers and confirm both get new caps. Then connect a third client after frames are already flowing and check that its first frame carries caps. After everyone leaves, the mount's list should be empty, no element refs should leak, and destroying the server with clients still attached should release all of them.